After the energy report streams its pages, its six chart picture files (001HE.BMP to 006HE.BMP) stay behind in the temporary folder. The pictures are already inside the report pages, so these files only clutter the folder. After a run, none of them should remain.

Today StreamEnergyReport prepares the report and returns report.run(sink) directly. The harmonic chart bitmaps written into wf.state().TempFolder during the run stay on disk. The streaming test even asserts that all six are present. Nothing needs these files once their pictures are embedded in the pages, so I keep the run's result in a local, delete the six named files from the temp folder, and then return that result. I use the fixed names rather than a wildcard so that nothing else in that folder gets touched. Calling QFile::remove on a file that was never written, for example in the summary-only case, does no harm. I remove the files whether or not the run completed, because a sink that stops early can still leave charts behind.

Some tests inspect the chart pictures or check for 005HE.BMP after RunEnergyReport. Those tests need a path that prepares the report without cleaning up, so they can still see the files. The streaming test should now expect no *HE.BMP files at all. A new test should check that RunEnergyReport's document still carries PICTURE_HARMONIC_CURRENT while the folder holds no chart files. That check probably depends on RunEnergyReport going through StreamEnergyReport, which still needs a look.